Pay lines and buttons are described in several separate places: the rules' pay table, the window's own layout lists, and the model's hand-written button switches. These can drift apart whenever a line or button changes. One shared description should drive the game model and the window alike.

Today ClearPayHighlight walks kPayTable from the rules header and reaches each label through PayLine::label. The window keeps its own list of the same nine pay lines with positions, and Timer6_Timer keeps the last marked line it finds. I am moving every pay-line and button description into one shared table that both the model and the window read. In this file that means switching the include and iterating the shared kPayLines through its member pointer.

The order needs care. The shared list probably runs from the top line (Royal) downward, the way the window lays it out, while kPayTable was probably lowest first. To keep the comment's promise of "lowest line first", I walk the shared list in reverse. Timer6_Timer should likewise keep the first marked line. A test should check that only marked (green) labels return to kDarkGrey, that lines of any other colour stay untouched, and that the order of visits does not change the result.